When a flood of plain-ASCII output comes in, the link decoder's fast path builds a brand-new string for every read. Each one is fresh memory from the system. Decoding a flood should reuse memory rather than allocate per read, so heavy traffic stays cheap.

Today LinkDecoder::decode ORs all the bytes together. If nothing from the previous read is pending (m_clean) and no byte has the high bit set, it returns QString::fromLatin1(bytes). That allocates a new buffer on every call. During a flood that means a new allocation for every read, and the comment I want to leave says it plainly: fresh pages from the system every time. The caller drops its copy before the next read, so I can keep one QString member, m_text, and refill it with resize(0) followed by append of the Latin-1 view. This matches what LineBreaks::normalize is getting with its m_result buffer. Returning a copy of m_text is cheap thanks to implicit sharing.

I expect the buffer's storage to be reused only when the caller has let go of its copy. Otherwise the detach simply allocates again, so the output stays correct either way. The non-ASCII path through m_decoder, and the update of m_clean, do not change. I need a test showing that successive ASCII reads each return exactly their own bytes, with no leftovers from a longer earlier read. It should also cover an empty read and an ASCII read that follows a non-ASCII one.